The timedemo reports how long each scene's frames take, but it can't say how much of that time is just filling pixels, as opposed to everything else a frame does. Users need a command-line option, `--fill-only`, that times each frame's fill on its own beside the full frame. It should be refused outside the timedemo and alongside `--passes`, with a clear reason given.

The parser already accepts `--passes` only with `--timedemo`, and the test file checks that bad combinations are refused with a reason and that the authoring modes keep their options. I'm adding `fillOnly` to `CommandLine` and a `--fill-only` option. It is rejected unless the mode is Timedemo, and also when `timePasses` is set. The passes' waits for each pass would slow the frames but not their fill, so comparing the two would mislead. I'm refusing that pairing rather than quietly dropping one flag, because a silent drop would hide the problem. The usage text gets three lines describing the option.

The tests should pin three things. First, `--render out --fill-only` is refused. Second, `--timedemo --fill-only --passes` is refused, which is the case that is easy to forget. Third, `--timedemo --fill-only` parses as Timedemo with `line.fillOnly` true. I check that last one through the final entry of the cases array so the index doesn't depend on the array's length. On the timedemo side, a missing occlusion-query extension is a runtime failure, not a parse error, so the tests don't cover it.